When an existing work-accident case is edited and saved again, the stored data can drift from what the form shows. A photo added and then removed before saving, or a notification that gets unticked, should leave no record behind. The test for re-saving a case should prove this, so that a later save never keeps rows the user has discarded.

The re-save test opens an existing case, changes the protocol checkboxes and saves. It then counts rows per table for the case. It already expects one row in WYPADKI_PP_FOTO and two in WYPADKI_PP_POSZKOD, but it never tries transient edits. So far it does not check whether a photo that is added and removed within the same session, or an unticked notification in frmZgloszenie, leaves data behind. The save path probably either inserts pictures as soon as they are added, or skips deleting a notification row when cbZgloszenie is cleared. Either way, it still needs a look at the save code and at how the zdjecia widget tracks pending and removed items.

I am extending the existing scenario rather than writing a separate test, because it already has a saved case with one photo and a known notification state. Before btnOK is clicked, the test adds a picture with AddPicture(jpeg(), "Omyłkowe"), calls RemoveSelected, and unticks cbZgloszenie. Afterwards it expects no message boxes, the photo count still at 1, and zero rows in WYPADKI_PP_ZGLOSZ for the case. RemoveSelected has to remove the newly added picture and not the photo that was already stored. The unchanged count of 1 pins that down.